The signal logic lacks per-passage memory: an alarm point or a passing reaction can fire again and again while the train stays inside its window. Each should act only once per passage through its window, and traffic signals need their current phase readable.

Today SignalRow holds run-time state only as aspect, image, state26 and the stop images. Nothing records whether the alarm point or the passing has already done its work during the current passage through its window. So logic that runs every tick while the train is inside a window probably repeats the alarm or passing action on each tick. I add two booleans to SignalRow, both defaulting to false, rather than overloading state26 with bit flags. That keeps the meaning clear and leaves existing uses of state26 as they are. For TrafficSignalRow I name field 26 as kPhase, next to the other field indices, so the phase no longer goes by a bare number.

The update logic elsewhere still needs a look. It has to set each flag when its action fires and clear it once the train leaves the window, so that the next passage acts again. A test should drive a train through an alarm window across several ticks, check the action fires exactly once, then re-enter and check it fires once more.